When a run ends, the results can be drawn before a worker's last panel updates reach the window thread. Those late updates then land on top of the finished display. A port killed by the watchdog should stop holding up the end of the run at once, even while its thread still hangs. Results must come only after every live worker's updates have been shown.

Today AnyRunning decides that a port is busy from workers_[p].Running(). The worker body calls run.Finish() before it posts its ended call on the channel. So Running() turns false while updates that worker posted earlier may still sit in the queue. Poll can then see nothing running and draw results ahead of them. I want to track, per slot, that a started worker's ended call has not yet arrived. StartWorker sets that flag from run.Start's result. The ended call clears it on the window thread, and since the ended call comes after everything the worker posted before it, results follow those updates. A killed worker should stop counting at once, so AnyRunning also skips workers_[p].State() == WorkerState::Killed.

A port can be restarted before an old thread's ended call arrives. So I capture the generation (run.Generation() + 1) when starting. WorkerEnded clears the flag only if the port's current generation still matches, and it still calls WorkerLeft either way. The header needs the new member and declaration. Tests should check that a hung, killed port never shows a final gauge, that the kill fires once, and that a healthy port's final gauge appears exactly once.